Gauges in the status window draw a needle even when they have no value. Before a run, and for any quantity a run never sets (with a constant load there is no heat pump, so its power, COP, electricity and temperature gauges and the probes' outlet gauges stay unset), the needle rests at the scale's minimum. That reads as a real reading of the minimum, which misleads. A gauge with no value should show only its scale, with no needle and no value text. A gauge with a value should keep showing both.

Right now TSmoothGauge treats NaN as "not set" in only two places. ValueText returns an empty string when FValue is not finite, and AngleOf gives the minimum's angle for it. paintEvent still calls PaintNeedle every time, so an unset gauge shows a red needle at 225 degrees, which looks exactly like a gauge reading its minimum. SetValue also compares V == FValue. NaN never equals NaN, so setting NaN again repaints each time, even though nothing has changed.

I'll add a public HasValue() that returns std::isfinite(FValue). ValueText will use it, and paintEvent will call PaintNeedle only when it is true. I'm leaving AngleOf alone, because its existing test expects the minimum's angle for an unset value. I'll just change its comment to say that no needle is drawn for that case. I could instead hide the gauge or clear it some other way, but the caption and scale are still useful to show, and a single emptiness rule inside the widget covers every caller. In SetValue I'll also return early when both the old and new values are NaN, so repeated "not set" calls don't schedule a repaint. Infinite values count as not set too, since isfinite rejects them. A huge finite value like 1e9 is still a value and clamps to the maximum end.

The test grabs the painted widget and counts strongly red pixels as needle pixels. For NaN it expects no needle, HasValue false and empty text. For the minimum, zero, the maximum and 1e9 it expects a needle and text. It also builds a TFormConceptAndValues and checks that every child gauge starts with no value and paints no needle pixels. That last check probably depends on the form starting its gauges at NaN, which is worth confirming. For the constant-load run, the heat pump and outlet gauges should stay empty while the probes' mean power gauge has a value.